The archive writer decides whether a refused row is a duplicate of an existing (Time, Id) by matching SQLite's error text itself. That knowledge belongs with the data table writer. The archive writer should be able to ask the table directly, so the SQLite message wording is known in one place only.

Today TArchiveWriter::Flush appends each row through table_.append. When an append fails, it calls a file-local helper, isDuplicate, on table_.error(). The helper looks for "UNIQUE constraint failed" or "PRIMARY KEY" in the text. A duplicate only bumps the errors count. Any other failure stops the flush, and the rest of the rows wait for a later tick. The reason for matching text is that the data table writer reports failures only as text. That means the archive writer depends on SQLite's wording, which the table layer already wraps.

I am moving the check onto DataTableWriter as duplicate(), declared next to damaged(), which already answers a similar question about the last failure. I am not adding an error code, because the writer keeps only a message. The matching stays the same: the same two substrings, checked against error(). The local helper goes away, and Flush calls table_.duplicate(). A test should pin two things. Appending the same time and id twice gives duplicate() true and counts toward errors. Any other failure gives false and stops the flush.